The quick check for whether a double holds a decimal number exactly takes its powers of five from a table built by an immediately invoked lambda. That is harder to read and verify than it should be, and nothing explains why the bound is 28. I want the powers of five defined plainly, with the bound explained, and the check's results left exactly as they are.

Today held_by_a_double rejects any exponent whose absolute value is at least powers_of_five.size(), which is most_powers_of_five, 28. Otherwise it reads the digits into a uint64 and multiplies or divides by powers_of_five[power]. The table comes from a lambda that starts from a one-element initializer and fills each slot by multiplying the one before it. That is correct, but a reader has to work it out, and the reason for 28 is never written down. I will replace the table with a small constexpr function, power_of_five, that multiplies 1 by five exponent times. I will also note above the constant that 5^27 is the largest power of five below 2^64. The guard then compares against most_powers_of_five directly, so the bound stays at 28.

Exponent 0 still gives 1, and every allowed exponent, up to 27, still fits in a uint64 without overflow. Computing the power with a loop costs at most 27 multiplications per call, which is negligible here. I could have kept the array and only added the comment, but the function is easier to verify at a glance. The overflow check against max / five_power and the fits_a_double call stay the same. A test should cover exponents ±27 and ±28, digits of zero, and a positive exponent where digits times five_power would overflow, and should confirm the answers do not change.